When a print run covering several months fails part-way through, for example because a later month's print list cannot be written, the preview is left showing whatever the failed run last touched. The error should still reach the caller, but the page should come back to the first printed sheet, as it looked before the run began.

Today PrintPageModel::runReport only catches RunCancelled. Any other exception, such as a FileError raised while writing a month's print list, goes straight out of the function. That skips both the call that restores the preview and the changed() notification. In a run over April and May where May fails, the sources are probably left pointing at May and the page is left half filled. I want a catch-all handler after the RunCancelled one. It calls showFirstPrintedSheet inside its own swallowing try, so a second failure cannot hide the first. Then it calls changed() and rethrows. I rethrow rather than swallow because the caller still needs to report the error. I wrap the restore because the failure that aborted the run may strike again during it.

In the test sources I give the fake a failingMonth field, so writeLedgerPrintList throws FileError for that month. The test ticks April and May and makes May fail. It checks that printReport still throws FileError, that the sources are back on month 4, and that the page text reads "4月 p1".